A child of an optional node list can leave it in several ways: removed, deleted one by one, deleted all at once, destroyed on its own, or taken in a batch deletion of trees. Only the first two also drop it from the list's options. In the other cases the options keep pointers to nodes that are gone, and switching or showing options can touch freed memory. Every way a child leaves should clear it from the options before it is deleted.

Today COptionalNodeList overrides removeChild and deleteChild to purge the node from options_ and rebuild its words. CNode has other exits that never reach those overrides. forgetChild erases the node when a child dies on its own. deleteChildren swaps the whole list out. deleteTrees erases batch members straight from each live parent's children_. All three only set boundsDirty_, so options_ keeps stale addresses. Adding overrides for each path would spread the same bookkeeping everywhere, and deleteTrees edits parent->children_ directly for many parents at once. So I want one virtual hook on CNode, childrenLeft, called after the child list shrinks and before anything is deleted. Every path calls it: forgetChild and deleteChildren only when something actually left, removeChild at its end, deleteChild before delete node, and deleteTrees once per live parent. It is not called while the node itself is being destroyed.

COptionalNodeList then drops its two overrides and forgetMember, and implements childrenLeft. It filters every option down to members still present in children_ and rebuilds the words. I compare addresses only, using a sorted copy and binary_search, because some members may be mid-destruction and must not be dereferenced. A node listed twice that loses one entry stays a child and so stays in its options, as before. Tests should cover each exit path, a duplicate child, and checking options after deleteTrees with members from several lists.